Decimal telemetry values written with a trailing point, such as "5." or "1.E2", are currently rejected as "not a number", so those channels come out empty. The C library accepts these forms, and so does the satellite's own formatter, which can emit them. They should read as the obvious values: "5." as 5, "-7." as -7 and "1.E2" as 100. A point with no digits on either side, like "." or "-." or ".E2", must still be rejected, and overflow such as "1.E400" must still yield no number. Otherwise real readings in logs are lost.

IsDecimalNotation checks a token against [+-]?(d+(.d+)?|.d+)(E[+-]?d+)?. After a point it skips digits and returns false when none follow, whatever came before the point. That is why "5." is refused even though it has an integer part. The fix is to accept an empty fraction only when hasInteger is set, so the grammar becomes d+(.d*)?. The ".d+" branch still needs at least one digit, so ".", "-." and ".E2" stay invalid. The exponent check comes after the point, so "1.E2" now flows through to it. Overflow is probably still handled in the conversion step and not in the grammar. A test should confirm that "1.E400" gives nullopt, the same as "1E400" already does.

In the parameterised decimal cases, the existing "TrailingPoint" expectation flips from nullopt to 5.0. I'll add TrailingPointBeforeExponent, NegativeTrailingPoint, PointOnly, SignedPointOnly, PointBeforeExponent and TrailingPointOverflow to pin both sides of the boundary. LowerCaseExponent, DecimalComma, BareExponent and the tab cases stay as they are.

This goes in alongside a separate rework. Frame tokens are no longer collected into LoadState::LineTokens as owned strings. Instead they come from SplitFrameTokens, which returns a FrameTokens with a Count and string_view Tokens, and StoreDecimal and StoreHex take that. The SYST tests that inspected state.LineTokens must therefore call SplitFrameTokens directly. When the keyword sits at the very end of the line, splitting at the position of "SYST" gives a count of 0. "SYST 1 2 " split from position 0 gives three tokens, the last one empty. These tests keep the documented behaviour that a trailing blank produces an empty last token and that a keyword with no text after it produces none.